When the desktop program cannot open a data file, it shows only the bare message "Cannot open file." It gives no path and no reason. Write failures show whatever raw message the writer produced. Users cannot tell a missing file from a denied permission or a directory. Open and write failures should name the file and say why, worded the same way in the desktop program and the command-line tool.

Right now FileCommands::load calls datafile::readDataFile(path, image). On CannotOpen it shows the local constant kCannotOpenFile, which throws away any reason the reader could have given. writeImage passes r.message from the FileWriteResult straight to showError. The CLI and the CSV import/export code each keep their own copy of the same literal and build their own "path: message" strings, so the wording drifts between places. I'll use the readDataFile overload that fills a FileStatus `why`. Both failure kinds go through one shared formatter, fileProblemText, with FileAction::Open or FileAction::Write, the path and the status. Having the other places call it too keeps every message the same.

This file no longer needs kCannotOpenFile, so I drop it and include the new header. WrongFormat keeps its translated StrId::WrongFileFormat text. The path now goes into the formatter rather than being left out of the message. Cases a test should pin down: a missing file, a directory or pipe (the reader now treats a file that is not regular as CannotOpen), and a write to a folder the user cannot write to. Each case should give text that names the path and the system's reason. A successful load must still set currentFilePath and leave the image as it was when the load fails.